When a port is given to probe() through a symbolic link, such as a /dev/serial/by-id name or a pty's link, it is locked under the link's name. A second tool that opens the same device under its real node is then not kept out, so two programs can talk to one board at once. Each port should be locked under the one name of the device it really is. Logs and the port's name should still show the name the user gave.

The class documentation is also wrong on two points. It should say what happens when a type is listed twice, and that ports that answered nothing stay open and locked until the initializer is deleted after finished().

Today probeStage2 calls setPortName(name) with whatever name it was given when there is no QSerialPortInfo for it. Qt names the lock file after the port name, so a by-id link and its ttyACM node are locked separately. I will add a static resolvedPortName(), public so the monitor tool can open ports the same way probing does. probeStage2 will use it for names without port info. portNameOf will read the port's objectName, which keeps the given name, instead of portName, which would now be the resolved path.

I considered canonicalFilePath and decided against it. It also resolves device nodes, and emulated devices from umockdev do not survive that. So the function follows links one at a time, with a cap of 40. It stops as soon as it reaches a file in a directory named dev that /sys/class/tty lists, and returns /dev/ plus that name. If the path does not exist, or the cap is reached, it returns the original name. If it reaches something that is not a link, it returns that path.

The header text also needs correcting. A type listed twice but answered by a port is handed over only once, while each listing of a type nobody answered gets its own deviceNotFound(). The ports that did not answer stay open and locked until the initializer is deleted, so hosts should call deleteLater() from finished(). The example program probably needs the same treatment.

Tests should check three things. A link to a pty resolves to its /dev/pts node. A name that does not exist comes back unchanged. A port opened through a link carries the given name as its objectName.